Tallimo's File menu has no way to see a user's pay as a picture. Users can compare settings and look at the tax tables, but nothing shows at a glance where the yearly pay goes or what a raise brings after tax. A Pay Chart command is wanted in the File menu, reachable with Ctrl+G and placed after Tax and Contributions. It should open a window that follows the main window's figures while it is open. The printed and PDF output, in every language, should carry the chart's two pictures after the figures.

The File menu currently holds twelve entries. The first six are the settings commands, Open Recent, Compare Settings and Tax and Contributions. A separator follows at index 6, then Export as PDF…, Print Preview… and Print… with Ctrl+P, a second separator, and Exit at index 11. MainWindowMenu::build adds each command through addCommand in that order. A new Pay Chart command belongs with the other windows, right after taxTables and before the first separator, so the output commands stay grouped. I bind it to Ctrl+G. As far as I can tell, Ctrl+O, Ctrl+S and Ctrl+P are the shortcuts already taken in this menu, so Ctrl+G does not clash with them.

I model it on the Tax window. The menu gets a payChart action, and MainWindow gets a showChart() that keeps a single ChartWindow through a QPointer, so repeated triggers raise the same window instead of stacking copies. The chart reads the calculator, the same as the Compare and Tax windows, so the destruction order has to keep the calculator alive until those windows are gone. The menu header's comment needs the new entry too. The print page gains the chart's pictures, which do not fit under the figures, so Print Preview now runs to two pages and that test moves from 1 to 2. The German PDF test should check the chart's captions. The screenshot tool and the benchmarks can also exercise the chart window.

In this menu test I pin the count at 13 and check "Pay Chart" with Ctrl+G at index 6. Every later entry shifts down by one. The separator moves to 7, then Export as PDF…, Print Preview… and Print… with Ctrl+P, the second separator at 11, and Exit at 12. The empty-shortcut checks stay on Export and Print Preview.